Every data chunk the handler receives is decoded into a fresh copy of its data, up to the configured buffer size, even though the host keeps the message alive for the whole call. The handler then walks the wire layout a second time just to learn the data count. Decoding should leave the data where it is and report the count directly, without repeated copies or a second parser of the format. Separately, when the final chunk of a store cannot be written into the already-open destination, the transfer should end at once with a final acknowledgement that carries the failure.

Today `DecodedRecord::decode` calls `zem_decode_record`, which copies the chunk's data into a block of its own, and the destructor frees it with `zem_release_decoded`. Because the record does not keep the count, `decoded_data_count` re-reads the raw message. It skips 12 bytes of request_id, action and flags, then three length-prefixed strings padded to 4, then 20 bytes of offset, length, final and total_size, and reads the count. That copies up to `zem_buffer_size` bytes per chunk and duplicates the wire layout in the handler, where it can drift from the codec. The codec now offers `zem_decode_record_in_place`, which leaves `data` pointing into the message and hands back the count. I'll switch to it and drop `read_u32` and `decoded_data_count`. The release must become `zem_release_in_place`, since `data` is no longer a block of its own and freeing it would be wrong. Lifetime works out because the record lives only for the handler's call and the host keeps the message for that call. I still need to check that nothing downstream writes through `request->data` or keeps the pointer past the call, because the message is never written and is not ours. A count of 0 leaves `data` null, and on failure the count comes back 0 with nothing to release.

In `store`, the final branch runs only when `operation->store()` succeeds. A final chunk whose write failed falls through to the later error handling, which probably leaves the transfer without a final answer. I'll also take that branch when `operation->writes_open_destination()` holds. `complete_store` is then skipped, the failure rc goes out in the final ack, and the transfer finishes as failed.

Tests should cover three things. A write failure on a final chunk into an open file must produce exactly one final ack carrying the error and end the transfer as failed, without calling `complete_store`. The in-place decode must yield the same data bytes and count as before. A decode that fails must still report `ZEM_RC_DECODE_FAILED` and release cleanly.